Several source files each carry their own copy of small ASCII helpers: decoding a hex digit, lowercasing a letter, percent-decoding. In the peer-text code, a private hex-digit decoder and a hand-written lowercase loop repeat logic that the shared text utilities already have or should have. The copies already differ in small ways, such as how a non-hex character is handled. Behaviour should not change.

In the peer-text code, `literal_text` decodes `\u` escapes with a file-local `hex_value`. That function returns 0–15 for digits and letters of either case and -1 otherwise, and the loop treats -1 as a failed escape. `is_secret_member_name` lowercases the name with an inline A–Z loop before searching for "token", "secret" and "password". Both already exist as general helpers, or belong among them. `ascii_lower` is in the text ascii header. A hex-digit decoder with the same contract as `hex_value` (either case, -1 otherwise) goes next to it, so the share-URL code and the secret-words code can drop their copies as well. The share-URL copy has no -1 case: a non-hex letter falls through to `c - 'A' + 10`. Its callers check `is_hex` first, so that gap never shows up there.

I could keep the local functions and only rename them. That would leave the copies to drift apart, and the shared header is constexpr and already included by neighbouring files. The swap has to keep -1 for non-hex input, because `literal_text` relies on it to keep a malformed escape as written. Tests should cover `\u` escapes with mixed-case hex, a malformed escape like `\u00g1` left unchanged, and mixed-case names like "AccessToken" being recognised as secret.